After a preview where the user types N for the custom "every N pages" entry, starting the run asks for N again. A run can also start with every-N chosen but no entry picked in the list. When a run fails on the output folder or the mode, the user should land in the box that needs fixing.

Today PushButton2_Click only runs checkOtherValue before starting, and WindowBatch::mode turns the combo entry into a mode through ModeOfEntry. The custom entry comes back as AskEveryN, so the run asks for N even though the preview just asked. With no entry chosen, an empty string is passed on, and the failure comes late. I plan to keep the N from the last preview in Form1 as m_previewEveryN, have previewMode record it, and expose it through previewEveryN(). WindowBatch::mode then uses it only when the mode would otherwise be AskEveryN.

The stored N must not outlive the batch it was typed for. I clear it when rows are inserted or removed, on a model reset, when the Combo1 index changes, when any option button is toggled, and after each run. checkEveryNEntry mirrors the mode logic: every-N applies unless Option3 is on or only Option2 is. If no combo entry is chosen, it shows ChooseEveryN and focuses Combo1. After a run, the end states NoFolder and NotWritable focus Text1, and BadMode focuses OtherValue, Text2 or Combo1, depending on the checked option. Tests should check that the preview's N is reused once, is dropped after list or mode changes, and that the empty-entry check blocks the run.